The eight-way partial-sum loop that keeps sums identical whatever the vector width is written out twice: once in the side-length summation and once in the mean pass of `block_moments`. The two copies can drift apart and silently change results. The summation should live in one shared place.

Right now `sum_of_sides` adds fewer than 32 values (four times `kPartials`) straight through. For larger inputs it keeps eight independent running sums, folds in the tail, and joins the partials in a fixed order. `block_moments` carries its own copy of the same loop to compute the mean. That order is what makes the figures the same for any vector width, so if one copy is edited and the other is not, the two functions quietly disagree. I will move the loop into an inline helper in the shared header and have both callers use it. `sum_of_sides` keeps its short-input path. Its threshold loses the constant it came from, so I write 32 directly.

In `block_moments` the deviation loop still needs `kPartials` and now declares its own `i`, because the mean no longer leaves one behind. The helper must match the old arithmetic exactly, including the tail added into the first partials. A test should check that both functions give bit-identical results to the earlier code for counts below, at, and above 32, and for counts that are not multiples of eight.